Several GUI test classes each carry their own private copy of the same small helper. It reads every row of a dataset and collects one named column as a list of strings. The copies are identical except for their names: column in the Gépfőcsoport, Szabvány and JK minta tests, and names in the machine list test. Duplicating test utilities like this lets them drift apart and clutters each fixture. The tests should share one common helper from the test support code. Their assertions and the values they expect must stay exactly as they are.

Today TestGepFocsoport defines a static column(Dataset&, const char*) helper. It loops from row 0 to recordCount(), looks up fieldIndex(name), and appends valueAt(row, index).toString() to a QStringList. The same body is repeated in TestSzabvany and TestJKMinta. TestGepLista has a variant, names(Dataset&), that hard-codes "nev". Nothing about the helper is specific to any one test, so keeping four copies is just duplication waiting to diverge.

I'll put one function, listedValues(Dataset&, const char*), in the shared test support code next to RecordingMessages and ShownWindow. Each test includes support/ListedValues.h and calls it. I considered keeping the name column. It collides in spirit with the local edit(list, column) parameter naming, and it reads poorly as a free function, so listedValues is clearer. In TestGepLista I keep names() as a thin one-line forwarder, because rowOf builds on it and the call sites read well. In the others I replace each call directly and drop the local helper.

The behaviour must stay identical. It walks only the rows the dataset currently holds, which matters because several assertions are commented "paged" and expect only the first page. It converts every value with toString(), so numeric-looking points like "1.10" and sort keys such as sorszamszov compare as strings. If fieldIndex could return an invalid index for a misspelled name, the shared version should behave as the copies did. I'll probably keep the body verbatim rather than add checks, so no test outcome shifts.

Besides these four test files, any other tests carrying the same pattern are candidates, and they still need a look. The new header and source must be added to the test support build target. No new test is needed. The existing expectations are the check: the group lists, the ordered points ("1", "1.9", "1.10", "2"), the sorted sorszamszov order, and the Szabvány filter results should all pass unchanged against the shared helper.